When cleaning group files at startup, a group whose id contains ".bak", such as "s_g3.bakery", gets skipped as if it were a leftover backup from an interrupted save. Such groups should be handled like any other group, and only real backups named "s_<id>.bak" should be skipped.

In clean_all_group_file I walk the data directory, keep regular files only, and skip anything that doesn't start with "s_" or that contains ".bak" anywhere in its name. That substring test is what goes wrong. A group id like "g3.bakery" produces "s_g3.bakery", which matches find(".bak") and so never gets processed, even though it is a genuine group file. Backups of interrupted saves always carry ".bak" as the final suffix, so the check should look at the end of the name only. I compare the last four characters, and guard with a size check so names shorter than four characters don't underflow.

A header now declares an is_group_backup_name helper for the same rule. It is probably worth routing this check through it, or at least keeping the two in agreement, and other callers that identify backups should get a look too. The startup lifecycle test should place "s_g3.bakery" beside the real backups and expect it to be uploaded with its content intact, which makes three group files in total.